Within one run, a book file that another program has deleted should stay reported as gone, whichever file object of the book touches it next. Today a file object the book hands out on demand can quietly recreate the deleted file empty, hiding the deletion from the user.

Each FichierEnreg now remembers, in a FichiersVus, the paths it has opened in this run. Once it has seen a path, it opens that path only where the file still stands, so it does not recreate a deleted file. That memory only works if every file object of one book shares it. The constructor of Magasin passes the same set to its fixed members. But nouveau() still builds FichierEnreg(m_fabrique) alone, so that object gets a fresh, private set. It would then create a file that sms_file or clients had opened and that was deleted since. I give Magasin a single shared_ptr<FichiersVus> and hand it both to the members and to nouveau(). A new memory per call would not do.

The member has to be declared before the FichierEnreg members, because the constructor passes m_vus to them and members are set up in declaration order. Putting it at the top of the class ensures this. A test should open a name through one member and delete the file on disk. Opening the same name, in another letter case too, through nouveau() should then fail with disparu() true. A Magasin built fresh should still create the missing file the first time.